When an item fails after its destination table is created but before its rows are loaded, that table never gets its indexes, because creating the next destination table throws away the pending work. The earlier table should still receive its indexes before the next one is made, and a failure there should not stop the next table.

Right now `CreateFromSourceTable` begins by setting `FPending = false`. Indexes are deferred until after the rows are in. If an item fails in between, the next call to create a table silently drops that deferred work, so the previous table is left without its indexes. Clearing the flag is the cause. Keeping that reset and adding a separate recovery step elsewhere would only spread the logic. Instead I'll call `CreateIndexes()` at the start, so any table still pending gets its indexes first. I need to confirm that `CreateIndexes()` does nothing when nothing is pending and that it clears `FPending` itself.

An error while building the leftover indexes must not block the new table. I'll catch `TException` and log it through `TLog::GetLogger().Error`, which means including the exception header. The test should use a source table `a` that has a unique index and a plain table `b`. After creating `a`, the target should have no index on `a`. After creating `b`, the target should have exactly one index on `a`.